After a folder scan, building the grid copies every folder record the scan already holds. Large scans therefore briefly hold the whole list twice. The window and the command-line report should build the grid without that copy. The order of the rows must stay exactly as it is.

Right now `TfrmDirHog::scan` calls `hogs.table(...)`. That method is const, so the grid gets its own copy of `records_` while the scan keeps the original. Afterwards the code still reads `hogs.records().size()` for `countText_` and `hogs.nothingFound()` for the return value.

I'm switching to a taking variant that moves the records into the grid and leaves `records()` empty. That makes the order of reads matter. `nothingFound()` checks `records_.size() < 2`, so after the take it would report nothing found, and the count text would read zero. I therefore compute `countText_` and `found` first, then take the table. Setting the map from `hogs.tree()` should be unaffected, since the tree is a separate shared pointer, but that still needs a look.

The command-line report makes the same switch; it only uses the table it gets back. The ordering now compares equal-size folders cell by cell rather than by joined line text. A test should pin two things. First, `records()` is empty after the take. Second, equal-size folders keep the descending text order of their lines, where "9" files sorts after "10".